The calibration command-line test checks the parser field by field: input number, description, unit, format, gain, slide, fast, points, --yes, --from, --save, the certificate's --pdf, --csv and --uncertainty, and the filter code. It pins how options are stored rather than what the tool does with them, so any reshaping of the options struct breaks it even when behaviour is unchanged. The test should keep only what the parser alone decides: whether --mvv was given, and which combinations are refused before a port is opened. Everything else should be judged through the commands' effects.

Today `CtlCalibrationOptions.CommandLines` starts with a long run of assertions on `ParseCtlArgs` output. It parses `span 2 --mvv 0,5` and checks command, input, mvv and `mvvGiven`. It parses a full `calibrate 4 ...` line and checks every field, down to the points vector `{"0:0", "1,5:150"}`. It checks that a bare calibrate leaves `unit` and `gain` empty, and that `filter 15` yields `filterCode` 15. It then checks the `--from`, `--save` and certificate options. After all that comes a loop over lines such as `calibrate 1 --from a.CLB --point 1:1`, which the parser must refuse. Only that loop and the `mvvGiven` distinction are decisions the parser makes on its own. The rest copies arguments into fields and restates the struct's layout.

The cost is brittleness with little payoff. If a field is renamed, merged or changed from optional to defaulted, this test fails while users see no difference. The commands that use these options probably already show whether each one arrives. A calibration that writes the wrong unit, or a certificate without the requested uncertainty, would fail where it matters. I still need to check that each dropped field is used by at least one command test. I have not found one for every field yet, and a field no behaviour test touches would be left unguarded.

I could keep one smaller round-trip assertion per command. But that is the same coupling in a smaller form, and I would rather drop it. Two things stay. The first is `mvvGiven`, which I reduce to a single line per case: true for `span 2 --mvv 0,5`, false for `span 2`. Whether the flag was given at all changes what `span` does, and the value alone does not show it. The second is the refusal loop, which stays as it is. A short comment will say the test now covers what is refused before a port opens, and that option contents are judged by what the commands do. I will leave the includes, the `Words` helper and the other tests alone.

What the test must still pin down: `span` with `--mvv` sets `mvvGiven`, `span` without it does not, and every mixed `--from` line in the loop fails to parse. This matches the other test files, which are being folded toward behaviour the same way. `ACleanReadHasNothingUncertain` becomes two assertions inside `ReadAsJsonDescribesConverterAndInputs`. The reconnect cases become one table in `WhatTheGapEndsIn`.